The write-back test reads the dates khard shows through a helper local to this test file. Other tests also need to see the Birthday and Anniversary khard shows for a card, with their own khard options and environment. That check should live in one shared place, and a khard failure should still fail the test.

At the moment, khardDates in this test file runs "khard -c <config> show --uid <uid>" through testsupport::runProgram with a 20-second limit. It expects exit code 0 and uses a regex to pull the "Birthday" and "Anniversary" lines into a map. Only the configuration path can vary. Other tests probably need the same reading but with different options, or an environment that points khard somewhere else. Copying the regex into each of them would let the copies drift apart. So I am moving the helper into testsupport as khardShownDates(uid, options, environment). Options are a list of arguments, so this caller passes {"-c", config.string()}, and the environment goes straight to runProgram.

The support file then needs gtest and regex includes so it can keep the EXPECT on khard's exit code, and its header needs map. Because khard matches on a UID prefix, the header comment should describe the uid as a prefix. The call in DatesKeepTheirPropertyAndForm... stays the same apart from the helper's name and the argument form. What must hold afterwards: khard still runs through the shared helper, a key is missing when khard does not show that date, and "YYYY-MM-DD" and "--MM-DD" come back exactly as khard writes them.